The client needs to work out a division of two numerics and get exactly the text the database server produces for the same division. Today it can only divide at a fixed number of decimals and within what a Decimal holds, so its figures differ from the server's in scale, in the last rounded digit, or in length. This matters because computations are moving out of SQL into the client, and the results are compared digit for digit with the server's. A zero divisor should give an empty result, not an error.

Right now `Decimal::divide` rounds the quotient at a caller-chosen scale, 16 by default, and uses fewer decimals when the quotient is too large for them. That is fine for ordinary arithmetic. The server's numeric division works differently. It picks its result scale from the operands. The aim is at least 16 significant digits, never fewer decimals than either operand, and a cap of 1000. It rounds half away from zero and keeps every digit. A quotient like 5 / 0.00000000000000000007 at the server's scale has more digits than a Decimal can hold. So I return the text itself as a QByteArray and not a Decimal.

To get the scale right I mirror how the server stores numbers, as base-10000 digits. For each operand I find the weight of its leading base-10000 group and the value of that group. The quotient weight is the difference of the two weights, one less when the dividend's first group is not greater than the divisor's. From that weight, rscale is 16 minus four times the weight, raised to the operands' scales and to zero, then capped at 1000. Negative powers need floor division for the weight, which is why it is written as -((3 - p) / 4) and not a plain division. A zero operand gets weight 0 and first group 0.

The digits come from plain long division. I write |A| in decimal, append b.m_scale + rscale - a.m_scale zeros, and divide digit by digit by |B| in unsigned 128-bit arithmetic. The remainder stays below the divisor, so times ten it still fits as long as the divisor is under 10^(MaxDigits-1). For a divisor at or above that I fall back to `divide` at min(rscale, MaxDigits). Amounts never get near it.

Afterwards I round on twice the remainder against the divisor. A carry can run through a string of nines and add a leading '1'. Then I left-pad with zeros so there is at least one integer digit and split at rscale. A result that rounds to all zeros must not carry a minus sign, so -0 never appears. A zero divisor returns an empty array, and the header comment should say so.

The test should ask the server itself for CAST(a / b AS text) and compare strings. The cases should cover:
- equal and unequal leading groups (9999/10000, 10000/9999, 100/100);
- tiny and huge operands on both sides;
- operand scales beyond 16;
- signs on either side and a zero dividend;
- exact quotients such as 1/8;
- a 38-digit dividend, and a very long divisor;
- a zero divisor giving an empty result.